Rendering a long sequence spends too much time in image file I/O, and the current interface caps throughput. Reading is serialised because the console lock that silences libpng's stderr noise is exclusive, so only one file can be decoded at a time. PNG output uses zlib's default compression, which is slow. Every read needs a full in-memory Raster, even when the caller already owns the pixel buffer. I want faster PNG writing without larger files on photographs, concurrent reads, a way to read and write through views onto caller-owned pixels, and a way to cap how many threads the format libraries use per file.

The header only declares ReadImage into a Raster and WriteImage from a Raster. ConsoleLock returns a plain std::mutex. Readers hold that mutex while stderr points at the null device. This keeps another thread's stderr output from being lost, but it also stops two files from being decoded at once. Since the renderer works on several frames in parallel, I want readers to share the lock. So ConsoleLock becomes a std::shared_mutex. Readers take it shared, and anyone who writes to stderr takes it exclusively. QuietStderr then has to count its users: the first one to start redirects stderr and the last one to finish restores it. The header comment has to describe this shared and exclusive use.

Next I want to read into pixels the caller owns. Adding an output parameter would not work, because the caller does not know the size or depth until the header is read. So I take a std::function that is handed width, height and Depth once those are known and returns a MutableRasterView. That is why <functional> is needed. This overload returns the ImageMetadata. There is a matching WriteImage that takes a RasterView. The views may have padded rows, so the fill loops must use the view's own row addressing rather than assume packed rows. Pixels move a strip of rows at a time, about 1 MiB per strip and in multiples of 32 rows. That keeps the buffer small, and the blocks of most compressed EXR files are not split. SetFileThreads lets the caller limit OIIO and OpenEXR threads so they don't oversubscribe the frame-level parallelism. The stub build without OpenImageIO needs the new signatures too; the new reads and writes throw there like the rest, and SetFileThreads does nothing.

For PNG I choose the RLE zlib strategy with fixed up/average filters, and "up" alone at 16 bits. This is fast and on photographs the files are no larger than at the default level. Flat synthetic images get bigger, and I'll note that in the source. I also document in the header that non-regular files, and images too big for memory, are refused before any decoding.

Tests should use a width like 4096 so there are several strips at each depth, with a short last strip. Straight alpha 0 catches any colour lost at a strip edge. The tests should cover PNG at 8 and 16 bits, TIFF, EXR, a tiled EXR, and a round trip through a padded-row view.